Handing the command-line run its services in `main` should keep building cleanly, without missing-field warnings, as the set of services grows. The command-line behaviour must not change: a PDF plan is still written offscreen and files are still written whole.

When `zel::cli::ownsArguments` accepts the arguments, `main` calls `zel::cli::run` with a braced designated initializer. That initializer names only `writePdf` and `writeFile`. Probably `zel::cli::Services` has, or is about to get, members that `main` does not set, such as something related to the chart work elsewhere. A designated list that leaves members out can draw missing-field-initializer warnings on some compilers, and that matters if warnings are treated as errors. I still need to check that against the actual `Services` definition and the build flags. Listing every member in `main` would couple `main` to fields it does not care about.

So I'll default-construct a `Services` in a braced block. I'll assign `writePdf = zel::app::writePlanPdfOffscreen` and `writeFile = zel::app::writeFileWhole`, then pass the object to `run` with the same separator and streams as before. Any other members keep their defaults. The `-platform` scan after the block is unchanged. There is nothing new for a test to pin. The existing command-line tests should pass unchanged, and a warning-clean build is the real check.